Some document-feeder scanners report that the feeder is empty while the next page is being read, not when it is started. Today a multi-page batch on such a device ends as a failure after the last real page. It should end normally and keep the pages already scanned.

In the read loop of `TBatchReader`, any status other than `SANE_STATUS_EOF` returns `Stopped(status)`, right after the cancel check. So a `SANE_STATUS_NO_DOCS` that arrives on the read of the page after the last one is treated as an error. I will treat it as the end of the batch and return an empty `TBatchOutcome{}`, but only when three things hold. This is not the first page (`page > 1`), because an empty feeder on page one is a real error. No bytes have arrived (`data.empty()`). No frame has been added to the page image. For the last check I need `Started()` on `TSanePageImage`, which becomes true once `AddFrame` succeeds. Without it, a three-pass device that runs dry partway through a page would pass the check silently, and that case must still report the failure.

While in `ReadFrame`, I will also reserve `kReadChunk` bytes beyond `lines * bytes_per_line`. The chunked reads probably grow the buffer by up to a chunk past the expected size, and the extra room avoids a late reallocation.

Tests should use a fake device that returns NO_DOCS on the read of page two. That batch should end normally with page one kept. The same status on page one should still stop the batch, and so should the status after partial data or after a started frame.